The test for two quick keys arriving while an application thread holds the turn covers only two timings. In one, nothing else runs. In the other, the holder lets go before any tick. It misses the case where a display tick comes while the turn is still taken. That tick may replay the kept keys before the holder releases, and the test should show that both keys are still taken, in order, with the same outcome as the undisturbed run. For that tick to run at all, the focused item's frame must not need anything that waits for the turn.

The concurrency test loops over cases, each naming whether the turn is taken. It builds a Form with a focused JournalItem followed by two StringItems and sends two KEY_DOWN presses from a platform thread. It joins that thread, releases the holder if the turn was taken, then runs three ticks. The results are compared against the undisturbed case. No case lets a tick run between the keys arriving and the holder letting go, and that window is where replay of kept calls could misbehave.

Adding a case is simple: a third boolean, tickMeanwhile, and one ticks(1) between platform.join() and holder.letGo(). The catch is what that tick does. If painting the frame asks the focused custom item for its content size or paint, that call would probably have to wait for the turn, which the test itself holds. The tick would then block or deadlock instead of replaying keys. So the focused item has to ask nothing of the frame. A JournalItem whose minimum and preferred content heights are zero gives exactly that. I read an item with no content height as having nothing to paint, so the frame leaves it alone. This matches the comment I'm putting on the constructor. I still need to check that the frame code really skips zero-height items rather than calling paint anyway.

I'm adding this as an optional noContent constructor argument, defaulting to false, so other tests that build a JournalItem with just a journal keep their 20 and 30 heights. The widths stay as they are. In this test I pass true for every case, including the two existing ones. Otherwise their layout would differ from the new case and the comparison against undisturbed would mix two changes. Giving all cases the same zero-height item keeps the comparison fair.

The new case should pin down that both key presses still reach the item and move focus as they do when nothing else runs, even with a tick between arrival and release. It should also show that nothing hangs. The ticks(3) afterward stay as they are, so any keys still waiting get drained after the turn is released.